Reading a select in parts and reading it whole are written out in two places. The background select server has its own fallback for a request without a split. That fallback repeats what the part reader already does when it cannot split a select: run on the first connection, note whether it gave up, and keep its error message. Identifier quoting for SQL is also copied as separate local helpers in more than one file. We want one path that every select goes through, and one shared way to quote names. Then the fallback and the quoting cannot drift apart.

Right now `readInParts` takes a `SplitSelect` by reference. When it cannot split, it falls back to a `readWhole` lambda on the first connection. That happens with fewer than two connections, or when `sortsByBytes` says no for the split's table and sort column. The server loop in `serve` has its own branch for requests whose `split` is empty. That branch calls `runUnless` on `connections.front()`, copies `abandoned()`, and reads `errorMessage()`. It is a second copy of the whole-read fallback. The part reader's header comment also says only that the first connection's `abandoned()` tells when it gave up. Callers really read the `abandoned` out-parameter.

I'll change the parameter to `const SplitSelect*` and treat a null pointer as one more reason to read whole. I'll check it first, before `split->table` is used. I prefer this to passing `std::optional<SplitSelect>`, because that would copy the strings on every request. I also prefer it to a separate overload, because that would keep two entry points. The server then turns its optional into a pointer, `&*request.split` or `nullptr`, and makes a single call. I'll reword the header comment to cover the missing-split case and to name `abandoned` as the signal.

This file builds its own `quotedName`, doubling embedded quotes. The record-set code has a `quoteName` built on `ReplaceAllB`. I'll move both onto one shared header, `framework/db/SqlNames.h`, with `quotedSqlName`. `keyRange` and the update statement then use it. The two helpers should give the same output for any name, but I need to make sure the shared one doubles every `"`.

The tests pass a `SplitSelect` by reference today, and one of them builds a braced temporary in the call. They need to pass addresses, so that temporary becomes a named `split` local. Worth adding: a call with a null split, checking that it returns the whole result on several connections. Also check that giving up with a null split still sets `abandoned`, since the server loop now relies on that out-parameter for every request.